The ANSI display keeps its own copy of all received text in a render list, in blocks it manages, alongside the text control's store, which already holds the same text. That doubles memory use for every byte shown. It also means the open, still-pending segment has to be flushed before saving text or HTML, or before anyone can read the list. The display should stop holding a second copy and read its coloured runs from the store. Saving, re-rendering and tests should always see the complete text, with no flush step.

Today the display builds a linked list of tesk_render_list nodes in node blocks, with their bytes in text blocks. The open segment sits at the end as pending/pending_length until a colour change or rerender_flush closes it. Both save_text and save_html call rerender_flush when pending_length > 0 and then walk render_head through next. The text is therefore stored twice, once in the text store and once here. Readers also have to remember the flush: a test with 600 bytes of one colour sees an empty list and pending_length 600.

The store already keeps the text once, along with colour runs. So I'll drop the node and text blocks and give the display render_node(index, out), which fills a tesk_render_list from the store's run at first_render_run() + index and returns 0 past the end. render_from covers a clear while updates are suspended, when the list starts partway into the store. A cursor over the store is better than a node list rebuilt on demand, because a rebuilt list would bring back the copying. The returned text pointer is only valid until the next append, which is fine for saving. Length becomes size_t, so write_escaped takes size_t and no longer has to clamp negatives. fwrite's result also compares against n.length without casts.

Elsewhere, the header loses render_head, render_tail, pending, the segment fields, rerender_flush and render_held_bytes. Tests switch to iterating render_node, and a helper should check that the count matches render_list_count(). Tests should pin that a single-colour 600-byte feed shows up as one run right away. Runs should still split at colour changes with the right code, flags and rgb. A flood of "ESC c" should leave store.held_bytes() unchanged.